When disk setup fails because the device is already busy with another upgrade or disk setup, the page shows an empty error. Users should instead see a clear, translatable message telling them to wait until the other operation finishes and then try again.

Right now the disk setup page maps each worker failure code sent with WM_FORMAT_ERROR to its own text. Codes 1 to 4 give the disk-information, delete, create and format messages. Code 5 gives an empty string, so a busy-device failure reaches the user as a blank error of type 1. The fix is to give code 5 its own text: "The device is busy with another upgrade or disk setup. Please wait until it has finished, then try again." I add it as a proper language entry instead of hard-coding it, so it is translated like the other strings. That means the language file writer now emits one more key, and its test expects 90 keys instead of 89, including IDC_STRING_DISK_BUSY.

Any code beyond the known set should still give an empty message. So code 6 takes over the empty-string role that code 5 has today. In EachWorkerFailureCodeShowsItsOwnText I loop codes 1 to 6 and expect six messages. The test checks each text and that every message has type 1. That way the new busy text is checked, and unknown codes still fall back to an empty message.